The parameter screens each carry their own copy of the same small input loops: polling for a button press and remembering it as the screen's current button, stepping a value with Left/Right until Enter, and letting the user pick a row from the list box before restoring the screen. The copies have already drifted. The wheel chooser on the parameter overview opens without selecting the wheel now in use, and the list pickers don't all redraw or tick the same way. These loops should behave the same on every screen and be kept in one place, so later fixes apply to all of them.

In this file the copies are easy to list. `edit_depth` calls `edit_key(trace_tick)` in a loop. Enter ends it, other keys than Left/Right are skipped, and each step moves `eep.samples` by 10, clamped to `top` and `kMinFileSamples`. `choose_wheel` shows the list, spins on `list_key_step` with `check_termination` and `SDL_Delay(10)`, then hides it and calls `mS.DrawObjs(5)` and `curbutDraw()` itself. It never calls `SetCurrent`, so the highlighted row has nothing to do with `xml_pars.current_wheel`. `mode_05_parameters` and `mode_11_acq_parameters` each contain the `press_but_and_slid` loop. It rejects results outside `kFirstButton`..`kLastButton`, sleeps on -1, and stores `curbutton[m]`. Screen 5 also checks `cu_on()` (returning 34) and `check_CU_ON()` and draws the trace and the battery on every pass.

The cause is only that no shared helpers exist. `choose_from_list` already exists as a local function in the display-parameters file. I am moving it, together with a Left/Right step helper and a button-wait helper, into the shared parameter UI. Screens then include `gui/screen_loop.h` instead of `list_input.h`, `termination.h` and `mea_screen_util.h`. One option is to keep the loops and only fix the wheel preselect. That leaves four or more drifting copies. Another is a generic list helper that takes a `CListBox&`. But every picker here uses the list in slot 20 of its screen, so `choose_from_list(m, current)` is enough. It also takes over the hide, `DrawObjs` and `curbutDraw` steps, so `choose_wheel` drops those and ends with its `show_all()`.

For `edit_depth` the step body becomes a lambda that gets a direction of ±1 and multiplies by 10. It captures `top` by value. The UDP `SetSamples` block after the loop stays where it is and still runs once, after Enter. For screen 5 the extra checks become the tick passed to `next_button`. The tick sets a captured `leave` to 34 when the CU is off, or to the `check_CU_ON()` result, and returns false to stop. Otherwise it calls `trace_tick()`, which is exactly `show_Trace(0)` plus `draw_battery()`. `next_button` then returns 0 and the screen returns `leave`. This relies on 0 never being a valid button, which probably holds given the range check, but I should confirm `kFirstButton` is above 0. The tick probably runs on every poll, like the old loop, rather than only after a press. That needs a check so that CU loss is still noticed while idle. Screen 11 has no extra work and uses the plain `next_button(11)`.

Wheel indices are 1-based and list rows are 0-based. So the preselect is `current_wheel - 1`, and the result gets `+1` before `wheel_index_ok` validates it. If the current wheel is 0 or out of range, the preselect is -1 or too large, and I need to check how `SetCurrent` clamps that. `fill_wheel_list` must still run before the chooser opens.

Tests should pin several things. Depth moves in steps of 10 and clamps at both ends. Enter ends the edit, and the UDP push happens afterwards. Screen 5 returns 34 when the CU goes off and otherwise returns the `check_CU_ON` code. The wheel chooser opens on the current wheel and writes back only valid indices. After any list pick, the screen objects and the current button are redrawn, and `curbutton` still records the last press.